When the renderer receives one camera frame that fails to decode, whether its JPEG header is bad or its scan data is, the worker's decoder can stop working for good. Every later frame is refused until the program restarts, so the view stays black. A bad frame should show black only for itself, and the next good frame should appear as usual.

The renderer hands each frame's JPEG to a worker that decodes it. A failure partway through a scan apparently recovers. A failure while reading the header probably leaves the worker's decoder in a state it never leaves, so every later frame is rejected. The fix belongs in the worker, so that any decode failure returns the decoder to a usable state. That is better than building a new decoder for every frame, which would hide the problem but add cost to every good frame. The exact place where the header path skips that recovery still needs a look.

The test should cover many kinds of damage, not the one case I have in mind. I'll add a shared testing helper, damagedJpegs, that takes a good frame's bytes and returns damaged variants, each with a description. The test loops over them with SCOPED_TRACE so a failure names its variant. For each one it shows the bad bytes and expects label->hasImage() to be false, then shows an ordinary frame and expects hasImage() to be true. The good frame comes from greyFrame(), so the damage starts from a real encoded picture.